FixedAtomConstraint is still written the old way: a separate class and property declaration, a hand-written copy constructor, and a default constructor. It also can't say when a shallow copy of it makes sense. It should follow the single class declaration the other monitors and restraints are moving to. It should be copied only when the copied subtree holds at least one of its atoms.

Today FixedAtomConstraint declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It keeps a protected default constructor and a copy constructor commented as copying the same atoms and label format. DeepenShallowCopy then swaps the atoms for the copies inside the subtree. Sibling classes such as HarmonicAtomRestraint, DihedralRestraint and PositionMonitor are moving to TAVREL_CLASS(..., Creatable). Under that scheme the copy comes from the class machinery, and each class decides through ShallowCopyOK whether copying it is allowed. For a constraint on atoms, a copy that holds none of its atoms is meaningless, so I gate it on m_atoms.AnyMemberCopied(), as HarmonicAtomRestraint does.

I drop the default and copy constructors and keep the parent constructor. Creation and copying then probably rely on the macro, and that still needs a check. The label format still has to come across in the copy. I'm reading that into the old copy constructor's comment; I still need to confirm the machinery copies that member and the atom set. DeepenShallowCopy stays and keeps remapping the atoms. Tests should check three things: a subtree holding none of the atoms yields no copy, one atom is enough, and the copy keeps the label format and points at the copied atoms.